Spreading one payment over many selected invoices is slow. For every invoice, the allocation code prepares its SQL again from scratch: the locked read of the invoice, the insert of the allocation row and the update of the invoice. With hundreds of invoices this cost adds up. Allocation should reuse its statements within one transaction. The behaviour must stay the same: locking, the patient check, never committing.

Today AllocateToInvoice calls tx.select with the SELECT … WITH LOCK on O_PAVOUT_HD on each call. It probably also builds the O_APMAKS_DT insert and the invoice update each time, so the Selected loops in saveNew and allocateOverpayment pay the preparation cost three times per invoice. I want an object bound to the transaction that prepares the three db::Statement instances lazily on first use and keeps them for later invoices. The header only forward-declares db::Statement and holds unique_ptrs, so the destructor is defined out of line. I keep AllocateToInvoice as a thin wrapper that builds a one-shot allocator, so other callers compile and behave unchanged. The loops in TApmaksasDati switch to a single allocator each. AllocateAutomatically probably reads its invoices itself under lock, so I split out an apply step that takes an already-read LockedInvoice. It may need to move to that step; I still need to check.

Edge cases. The guards on payment.key and available below AmountEpsilon must still return 0 before anything is prepared. A missing invoice returns 0. I drain the read cursor by calling next() until it returns false so the statement can be re-executed. The owner check has to happen after the read. NULL APMAKS_SUM still counts as 0. Tests should pin down that allocating across several invoices gives the same amounts and rows as before, that another patient's invoice is skipped, and that an allocator reused after a nonexistent invoice still works.